The SMS server has no way to configure a status endpoint. It needs settings for the address to listen on, an access token, and a TLS certificate and key. Operators can then enable and protect status reporting through the settings file, and the feature stays off unless they set it.

The settings table currently holds 18 entries covering the DataBase and Retry sections and others. Each entry maps a Setting enum value to an INI section, a key, a default string and a boolean flag. I need four new Status keys: Listen, Token, Certificate and Key. Each defaults to an empty string, so an unconfigured server behaves as it does today. I give them the same true flag the Retry entries use. I append them at the end and bump the array size from 18 to 22. The inEnumOrder() check probably requires the table order to match the Setting enum, so the matching enum values must be added in the same order right after RetryRestSec.

Whatever consumes these settings still needs a look. That code should treat an empty Listen as "status disabled". It should probably reject a certificate configured without a key, or a key without a certificate. A test should confirm that each new setting reads its empty default when absent, and picks up values from a [Status] section when present. It should also confirm that the compile-time ordering check still passes.